In the onboarding flow, keyboard focus does not follow the steps. After pressing Continue on the first step, focus stays on that step's now-hidden Continue button. No focus ring appears anywhere, and Tab keeps cycling through controls on steps that are no longer shown. Someone walking through onboarding by keyboard cannot see where they are or reach the current step's actions.

Wanted:
- Each new step's first action takes the focus, with a visible ring.
- Once accessibility access is granted, Continue takes the focus from "Open System Settings".
- Tab and Shift-Tab cycle only within the shown step.
- If the permission is withdrawn, the flow returns to its step and the focus goes with it.
- Clicking through the steps shows no ring, but Return still acts on the current step.

Today the onboarding steps are probably all alive at once, with only the current one shown. Advancing changes the step index and slides the old step out, but nothing moves the keyboard focus. So the active focus item stays on the first step's Continue after that step is gone. That item is hidden, so no ring is drawn. Since the hidden steps' controls are still in the focus chain, Tab walks through them instead of the visible ones.

The fix has two parts. First, when the step changes, the new step's first action has to take the focus explicitly. For the accessibility step that is "Open System Settings". For the shortcuts step it is its Continue. For the last step it is Save. Second, controls of steps that are not shown have to drop out of the tab chain. Probably that means disabling them, or making them non-visible once the slide-out finishes, rather than writing my own key handling. Scoping each step as its own focus region would also help.

The ring is the subtle part. Controls show `visualFocus` only for keyboard-like focus reasons. A plain forceActiveFocus on every step change would probably give the wrong result on one side or the other. Either clicks would get a ring too, or keyboard users would get none. So the focus has to be handed over with a reason that matches how the step was advanced. After a Return or a Tab, the next step's action should get a keyboard focus reason so its ring shows. After a click, it should get a non-keyboard reason, so it holds the focus without a ring. Return then still activates the shown step's default action, which for the last step is the first save's capture.

Timing matters because the leaving step slides out first. If focus moves before the new step is visible, the target may not accept it. So I'd move focus once the new step is shown, or make sure the target is already visible and enabled when the index changes. There are two transitions that are not driven by Continue at all. When access is granted while the user is still on the accessibility step, focus has to pass from "Open System Settings" to that step's Continue. When the permission is withdrawn on the last step, the flow falls back to step one, and focus has to land on "Open System Settings" again. Both come from model changes, so the handover has to hang off the step and grant state, not off button handlers.

Recorders need care. The focusable thing inside a recorder is its chip, an inner button without its own name. Focus and the ring therefore belong to that inner button, and tests have to look up the nearest named ancestor to identify it.

A test should walk the whole flow by keyboard. At each point it checks that the active focus item is visible, shows `visualFocus`, and resolves to the expected named control. That covers:
- the first step's Continue after Tab;
- "Open System Settings", then that step's Continue once the faked prompt grants access;
- the shortcuts step's Continue, then Tab through both recorders and back to Continue, with Backtab returning to the second recorder;
- Save and Skip cycling on the last step;
- "Open System Settings" again after trust is withdrawn.

A second test clicks through the three Continues. It checks that the focused item is visible without a ring, and that Return on the last step marks the settings record as onboarded.